A shipment line must name its freight class today, and a shipment cannot carry a ship date or any accessorial services. Shippers who only know a line's handling units and their dimensions cannot get a rate, and the date-dependent and accessorial charges the tariff can now bill have nothing to go on. Shipment reading should accept, per line, either a class or the units' count and dimensions. It should accept an optional ship date and a short list of accessorial codes. Anything unsound should be refused with a clear message naming the field and the line or place in the list.

Right now ReadLine trims the line's freight_class and refuses it unless it is 1 to kClassRoom characters. It then copies it into input.classes and checks the weight. ReadShipment finishes with the floor check and returns BRANT_OK. The public brant_line now has units, length_in, width_in and height_in. The shipment has ship_date and an accessorial list, and ShipmentInput has units, shipDate, accessorialCount and accessorials to receive them. The reader is the missing piece: nothing moves the new fields across or checks them.

For a line I need to decide when it counts as dimensioned. The header says the dimensions are all 0 with a class, so any nonzero value among units, length, width or height marks the line as dimensioned. A line that is dimensioned and also names a class is ambiguous, and I refuse it rather than pick one. Otherwise each dimension must be 1 to kMostInches and the unit count 0 to kMostUnits, with 0 meaning one unit. I put that in a small ReadUnits helper that clears its output first and fills it only when everything is sound. That way LineUnits.count stays 0 for a class line, which is what the struct uses to mean "the line gives its class". Both dimension errors report BRANT_FIELD_DIMENSIONS with the line number and a compact "units@LxWxH" value, so the caller sees every number it gave. The class-missing message should now mention dimensions as the alternative. The memcpy of the class still runs for a dimensioned line, but with an empty class it copies nothing, so the slot stays empty.

The ship date is optional: 0 means none. Anything else must be a real calendar date. Calendar rules already live in charges::IsCalendarDate, which the fuel index reader uses, so I include that header rather than write a second date check that could drift. The value is stored as given in input.shipDate.

Accessorials get their own function, called last from ReadShipment. The count must be 0 to BRANT_MAX_ACCESSORIALS, and the code entries past the count are never read. Each code is trimmed and must be 1 to kCodeRoom letters, digits or underscore. It is stored upper-cased, because the catalogue reader compares against upper-case codes. Duplicates are checked after upper-casing, so "liftgate" and "LIFTGATE" are the same listing and the second one is refused. Errors carry BRANT_FIELD_ACCESSORIAL with the code's 1-based place in the error's line field, as the header now documents. The stored strings rely on ShipmentInput's zero initialisation for their terminating NUL. That probably holds because the input is built fresh for each read, but it is worth a look.

Other pieces go with this. The constants and LineUnits belong in the shared header, and the new brant_field values belong in the public one. Whatever derives a class from density, and whatever prices accessorials and fuel by date, will read these fields later. That code still needs checking against what I store: count 1 for a "0" unit entry, and upper-case codes.

Tests should cover these cases. A class line with all-zero dimensions reads as before. A dimensioned line with units 0 stores count 1. A line giving both class and dimensions is refused, and so is each out-of-range dimension, with BRANT_FIELD_DIMENSIONS and the right line number. A ship date of 0 passes and 20260230 is refused. The accessorial count must be 0 to BRANT_MAX_ACCESSORIALS. Codes must be stored upper-cased. A code with a hyphen or over kCodeRoom characters is refused, and a repeat that differs only in case is refused at its own place in the list.